When the desk plays a project once and playback runs past the last frame, a tagged sound clip can still start on that final step, even though playback has stopped. It is audible after the animation ends. Stopping at the end of a play-once run should leave no audio playing, and none should start afterwards.

The per-frame playback step moves the counter forward and, when sound is allowed, looks up sound tags for the new frame range. On the step that overshoots the last frame in play-once mode, it probably does both: it drops the state to stopped, but the sound lookup still runs with a counter that lies inside a tag's range, so a clip is queued. I want the stop decision made before any sound is triggered. A stopping step should only tear down playback, not schedule clips. Silencing sources after the fact would also work, but it leaves a brief start and looks wrong. The exact place in the step function still needs a look.

The test sets a tag on frames 10–13 and a speed that allows sound, then plays once from frame 11. After one advance it checks that playback is still running. After the next advance, which goes past the end, it expects playState 0, isPlaying false and zero AudioOutput sources. A later advance must still show zero sources.